The start-up tests leave timers behind. The watchdog in SetUp and the zero-delay callbacks inside each test are not tied to anything that ends with the test. A timer still pending when its test finishes can fire later in another test's event loop. There it can end that loop with code 99, or write to a local variable that no longer exists. Each test's timers should be gone when the test ends, so that no test can be affected by an earlier one. The tests should also use the shared window test fixture from its new location.

Today SetUp arms the watchdog with a bare QTimer::singleShot of 10000 ms that calls QCoreApplication::exit(99). Nothing owns that timer. When a test passes quickly, the timer stays queued and goes off inside whatever event loop is running ten seconds later, which may belong to a different test. That test then sees exit code 99 for no fault of its own. The callbacks inside the tests have the same problem. In AnErrorDuringStartUpIsShownAndEndsWithExitCodeOne the timer is queued before Main throws. If the loop never runs it, the callback stays pending, and it writes through a reference to loopRan after that variable has left scope. RunsUntilTheThanksWindowQuitsWithExitCodeZero does the same with mainWindows.

A context-free singleShot cannot be cancelled. Pumping events in TearDown would run the callbacks, not discard them. So I want every timer to have an owner whose lifetime matches the test. For the watchdog, that owner is a QTimer member of the fixture, set single-shot, connected to exit(99) and started in SetUp. I declare it after services and scope. Members are destroyed in reverse order, so the watchdog dies first, before the objects its loop depends on. For the per-test callbacks I use the singleShot overload that takes a context object, with a local QObject. Declaration order matters here too: the context has to be declared after mainWindows and loopRan, so it is destroyed before them and the pending call is dropped before its captures dangle. A comment above the fixture states this rule so later tests follow it.

One edge case is ClosingTheLastWindowEndsWithExitCodeZero. Its inner lambda captures nothing, but the start-up lambda passed to Main now has to capture the context, so it changes from [] to [&]. The context must outlive Main's loop, and a local in the test body does.

Alongside this, the shared fixture header moves to tests/support/window_fixture.hpp. ScriptedServices and the window-closing helper now live in the test namespace, with the helper called closeAllWindows. QuittingServices and TearDown need the new qualified names. Other test files that include the old fixture probably need the same update, which I still have to check. The existing assertions stay as they are. What they should pin down is that each test gets its own exit code (0 or 1, never a stray 99) regardless of test order. Running the suite shuffled or repeated would show whether any timer still leaks.